When a device sends backspace characters, the receive view keeps showing the erased characters and just appends whatever follows. The view should erase them, the way a terminal would, both with timestamps on and off, and the end of the output should stay in view.

In ShowPending, the update from receive_.TakePending is handled in one of three ways. With stamps_ on, a Reset or DroppedHead > 0 triggers a full ShowAll and a scroll to the bottom. Otherwise, either the shown_ text is appended, or, after an optional DropHead, the new bytes are appended. Nothing in that flow lets the view take back text it has already shown, so when the receive buffer erases characters because of backspaces, the view and the buffer disagree. I expect the update to carry a Backspaced flag and a TailCut count. Populating those belongs to the receive side, which I still need to check.

In stamped mode, a backspace can cut across a stamp prefix or a line boundary, so fixing up the shown_ text locally is risky. Adding Backspaced to the conditions that force a full redraw is the simpler choice. In plain mode, a redraw for every backspace would be expensive, so I use a view_.ReplaceTail(TailCut, Bytes) that removes the cut tail, appends the bytes, and scrolls to the end. That method may need adding on the view. Edge cases: a TailCut larger than what the view currently holds, and backspace arriving while paused, which still returns early. Tests should check that "abc\b\bX" displays "aX" in both modes, and that a drop of the head and a backspace in the same update both end up applied.